Lettering tables can now be read from a stream as well as from whole text. The fuzz target for the table reader does not yet check that both ways agree. A quoted field that spans a chunk boundary could be split differently, or an error could point at the wrong line or field. Slot texts also no longer accept control characters such as line breaks, tabs, NUL or C1 controls. The fuzzer should refuse to let any row through whose slot text holds one, just as it already refuses over-long or non-Windows-1252 texts.

Today the fuzz entry point takes the first byte to choose commas or tabs and hands the rest to LetteringTable::parse. It then aborts on any accepted row whose slot text either cannot be converted to Windows-1252 or is longer than PositionDataFile::kMaxStringBytes. The CSV reader can now also be built over an istream with a chunk size. Its tricky part is buffering, because records, quotes, CRLF pairs and errors can straddle a chunk boundary. Nothing in the fuzzer exercises that yet.

The cheapest strong check is a differential one. I read the same text twice with CsvReader: once whole from the string_view, and once through an istringstream. I take the chunk size from spare bits of the first byte, (data[0] >> 1 & 7) + 1, so chunks run from 1 to 8 bytes and boundaries fall everywhere. A small helper collects each record's fields plus its recordLine(). On a CsvSyntaxError it appends a marker record holding the error's line and field. If the two lists differ, I abort. Comparing line numbers and error positions, not just field contents, is what catches off-by-one line counting across a boundary. The selector bits are all above bit 0, so the separator choice stays independent.

For the slot texts, the table parser now rejects control characters through firstControlCharacter from core/InputText.h. So the fuzzer adds that check to the abort condition for accepted rows, comparing against std::string::npos. Since slot text must now be a single line, the unit test that expected quoted line breaks to survive has to be rewritten. New bad-table cases need to pin down the reported message for newline, NUL, tab and C1 controls. They also need to pin down escaped and shortened quoting of header input. Those tests live elsewhere. Here I only need the extra includes: InputText, CsvReader, sstream, string and vector.